The main window has no way to check for a newer version of the program. Users want to right-click the status bar, choose "Check for Updates", and see progress while an update downloads. They also want a switch to log the update check for debugging, and a restart once an update is installed. The update check the splash screen runs at start-up should also be reported as finished, so today's check is recorded.

Right now the main window's status bar has only its panels and no context menu. Nothing in the window owns an update client, and the splash screen has no link to the main window. I want the window to hold a single TWebUpdate, created in buildWindow, with its server set in FormCreate from the update settings. A popup on the status bar carries a plain "Check for Updates" action and a checkable "Debug Update" action. The debug action toggles DebugLog and turns the client's logging on or off, taking the log name from the server. The splash is constructed by TProgram and takes a reference to WebUpdate1, so the window doesn't own it. Instead it gets a non-owning pointer through setSplash, and TProgram clears that pointer before it destroys the splash.

When ThreadUpdateDone fires, I tell the splash only if it is still visible, stamp ivLASTVERSIONCHECK, and clear panel 1. Download progress writes a percentage to panel 1 only when the total is positive, and bounds it to 0–100. A restart sets a global flag through RequestRestart and closes the window if it is visible; main probably has to honour RestartRequested, and that still needs a look. A test should check that a finished update stamps the check date and clears the panel, and that toggling debug flips Logging.